The test code produces warnings about implicit conversions. This happens when signed ints index size-typed channel vectors, when floats are silently promoted to double inside EXPECT_NEAR and arithmetic, and when iterator distances are compared through `long`. We want the test and support code to build cleanly under stricter conversion warnings, so that real narrowing or sign problems stand out and the warnings could eventually be treated as errors. The latency tests' behaviour and tolerances must stay the same.

In the latency-through-the-module test, several conversions happen silently. The channel loop uses an `int c` to index `out[c]` and `impulse[c]`, which are vectors. EXPECT_NEAR takes `*peak` and `impulse[c][100]`, both floats, and promotes them to double behind the scenes. The `impulseDelay` helper returns `long` and is compared with `static_cast<long>(reported)`, although the peak position is naturally an iterator difference. Each of these trips sign-conversion or float-promotion warnings. A `long` return also assumes that `long` matches `ptrdiff_t`, which may not hold everywhere.

I'll make the loop counter `std::size_t` and cast both EXPECT_NEAR operands to double explicitly. I'll change `impulseDelay` to return `std::ptrdiff_t` and cast `reported` to that type at the comparison, and include `<cstddef>`. The comparison `peak - out[c].begin()` against `100 + static_cast<long>(fastLatency48k)` stays as it is. I could have cast at every subscript and kept `int`, but changing the counter's type is cleaner. Streaming `c` into the failure message still works with an unsigned type.

The same treatment probably needs to reach the VST2 effect test's `impulseDelay`, the loudness-range rank computation, the smoother and metering tests, and the planar-block helpers. For each I'll either add an explicit cast at the conversion or give the variable the right type, and none should change any value. The tests themselves already pin the behaviour: the same peak positions, the same reported latencies, and the same tolerances. The check is that they still pass, with the warnings gone.